Several GUI test files each carry their own copy of the same helper that starts the program, shows the main window, finds the task tree and its store, and reads the journal. The copies have drifted: one journal query joins the comment and another leaves it out, and the window setup differs slightly from file to file. This test file, which covers the Predecessors/Successors page, is one of them. The tests should drive the main window through one shared helper, so that a fix to startup or lookup is made once and behaves the same in every suite, while every assertion keeps its current meaning.

Right now this test file defines its own `Window` struct. The constructor writes the settings bytes to `os::settingsFilePath()`, calls `startVorrel()`, runs `testModels` before the first load, shows the window and waits for it to become active, and only then sets `m`, `tree` and `store`. The struct also supplies `find`, `task`, `record` and `click`, and `openCessors` clicks tab 1 of the `TaskDetails` tab bar by hand. A separate `journal` function reads the Activity table as type|id|changes and leaves the comment out. Other test files keep near-copies of all this. One of them joins the comment into its journal and uses the name of a table as a parameter. Another loads a view by clicking a tab or pressing Ctrl+R. So the helpers differ in small ways and need to be kept in step by hand.

What I want is for each file to derive its `Window` from a shared `MainWindowDriver` in support, built from an options struct with designated fields (`.settings` here, `.tab` elsewhere). The generic window steps move into the driver: the settings file, the start, `testModels`, showing and waiting, the tree and store, `find`, `task`, `record`, `click`, opening a page of a tab widget, and a count of list loads. This file's struct keeps only what is special to the Predecessors/Successors page: `letters`, `currentTask`, `openCessors` (now a click followed by `openPage("TaskDetails", 1)`), `press`, `grid` and the lookup steps. It passes `kAllTasks` as the default settings, as before. I do not want a free-function helper layer like the one the sort tests are moving to, because these tests already talk through a `w.` object, and a base struct keeps every call site the same.

The journal needs care. My file's query leaves the comment out, and the shared version lets the caller choose. So I call `journalOn(f, "Activity", false)` and keep the expected strings byte for byte as they are, for example "E|1|Title: Edited\r\n" with no trailing "|". If the flag were wrong, each journal comparison would fail on a suffix. I should check that `false` really means "no comment column" in the shared helper.

The `QSignalSpy` on `TMain::taskListLoaded` goes away. The driver probably counts loads itself, so I take `loadsBefore = w.loads()` and compare the difference with 0. This keeps the meaning "no reload happened during the step" without the test needing to know TMain's signal. In the same spirit I replace the direct `w.m->Title` member uses with `w.find<QLineEdit>("Title")`. If `m` becomes a plain main-window pointer in the driver, TMain members are no longer in reach, and a lookup by object name is how the other checks already work. This assumes the Title line edit carries that object name, which I need to confirm. The `includes` for QTabBar and the settings-file code may become unused, and I should take a look at them.

Edge cases: the driver has to leave `m` null when startup or activation fails, so that `QVERIFY(w.m)` still guards each test. It must also run `testModels` before the first load, as the old comment demands. The tab tests build `Window` with "Tab=%1\r\n" settings, so the settings path must be written exactly as given. The other suites that lose their own helpers (`rowOf`, `toggle`, `inPicker`, `node`, `titles`) need the same move, and their expected output must stay unchanged.

The tests themselves should pin down what they did before. Assigning or creating a predecessor or successor causes no list reloads. The journal rows match exactly, without the comment part. Focus lands on Title with the new title selected. A double-click in the grid moves to the linked task or shows the message and stays on page 1. Running the whole suite unchanged against the driver is the check that nothing moved.